The poll mode, the one-shot instrument command and the pump status are all passed around as plain integers, and so are some other small value sets such as the port choice. Any number can go into the exchange engine's mode setter, the form's status handler or the state fields, and nothing stops a command from being compared with a mode. I want each of these to be its own type that the compiler checks, with no change in behaviour: the same lists polled, the same refresh rates and the same view switching.

Today the engine state keeps ExchangeMode, PendingCommand and PumpState as int32_t, and the enums ExchangeModes, Commands and PumpStates are unscoped, so their names leak into the surrounding scope and convert freely to int. In TimerIndTimer the form copies the mode into a plain int and compares it with ModeReadings, ModePrinter and ModeSignals. SetMode accepts any int. PollNew tests PendingCommand >= 1, which only works because the values happen to be numbers. StatusRead takes the pump state as a bare int.

I will make these scoped enums with an int32_t base and the same numeric values. Keeping the values matters wherever they are stored or sent to the instrument, so I keep them rather than letting them renumber. In the form, the mode becomes a PollMode local and the comparisons become PollMode::Readings and the like. StatusRead takes a PumpStatus, so ReflectionFor needs a look to see that it accepts that type. In SwitchViewClick the result of the switch decision now probably holds its mode as an optional, because a typed mode has no spare value meaning "leave it alone". I apply it only when it is present. The producer of that result needs the matching change, and I need to check that every path that used to hand back a real mode still does.

The PollNew check becomes != InstrumentCommand::None. PollingLists::Count and At now take a PollMode. The tests compare against the scoped names, including the port choice. They should confirm that startup is in Readings, that the service view comes back in Signals, that a coefficient pass keeps the adjustment view, and that the printer page stays in Printer while data is being recorded.